When the first-children writer takes an element, it keeps the element's local name in a name store of its own. The document read already keeps the same name in its own names. Each name should be kept once, in the document's store. The writer should reuse that string and stop holding a second copy.

At present `TopChildrenSink::add` receives only the top-level index and the recorded element. `FirstChildrenWriter::add` therefore calls `m_names.keep(element.localName())` to get a string_view that outlives the node, because the node is cleared after the call. That needs a whole `KeptNames` member in the writer, even though the parser already holds the kept name in `m_leftOut.back().name` at the call site. I will pass that view as a third parameter, `keptName`, documented as the name the document read keeps. I will then drop `m_names` from `FirstChildrenWriter`.

Another option is to let each sink look the name up itself, but the parser already has it in hand. `AheadWriter` takes the parameter and ignores it. Every other implementer of the interface needs the new signature too, and test doubles probably do as well. The comment on `Top::names` needs updating. I also need to confirm that `m_leftOut.back().name` really lives as long as the merged document uses the names. A test should check that the merged names still match the elements' local names after the parse ends.